The SQLite benchmark source does not match the project's formatting style. The `<cstdlib>` include sits in its own block, split off from the Qt headers. The `Scrivi` signature runs past the column limit. The compound condition in `LeggiNudo` is wrapped in a way the formatter does not produce. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file is a benchmark that drives SQLite directly, next to the archive code. Three places disagree with what the formatter would emit. First, `<cstdlib>` stands alone between the sqlite header and the Qt headers. Second, the `Scrivi` declaration, taking a `QByteArray`, flags and an initializer list of `Passo`, is written on one long line. Third, `LeggiNudo` assigns its chained `sqlite3_open_v2` / `sqlite3_prepare_v2` / `sqlite3_step` condition with a break right after `ok =` and odd continuation indents. This is most likely the result of hand edits that never went through the formatter, so a format check over the file probably fails. The fix is to run the formatter's rules over the file rather than hand-tune each spot, so the result is exactly what the tool would produce.

For the includes, I merge `<cstdlib>` into the same block as the Qt headers, where the sorter puts it after the `<Q...>` entries. I do not keep it as a separate group. For `Scrivi`, I wrap the parameter list after `flags` and align it under the opening parenthesis. For `LeggiNudo`, I keep the expression starting on the `bool ok =` line and break inside the `sqlite3_open_v2` argument list. The `&&` operands are aligned beneath it. Nothing semantic moves: the operands, their order and the short-circuit chain are identical. A test only needs the benchmark to build and the format check to come back clean. Other files in the change probably get the same treatment and are worth a quick look.